In the VendorRoad test for Windows installer packages, the cleanup lambda puts a multi-line EXPECT_EQ under an unbraced if. It reads ambiguously and clashes with the brace style wanted for multi-line bodies. The test's behaviour should stay exactly the same.

In WindowsInstallerPackagesAreRunByTheSystemsMsiexec, an AtScopeEnd named uninstall holds a lambda. Unless row.msi is "failing", the lambda runs msiexec with /x on the package, passing the quoted msi path, /qn, dir.path() and a 120000 timeout, and expects exit code 0. The EXPECT_EQ call runs over two lines under an unbraced if. That parses correctly, but a reader can easily misjudge where the body ends. It is also easy to break later if someone adds a statement and assumes it is conditional too. EXPECT_EQ is a macro, which adds to the unease of leaving it unbraced.

I am only adding braces around the body. I am not reformatting or restructuring the condition, because behaviour must not change: the "failing" row still skips uninstalling, and every other row still checks for a clean uninstall. No new test is needed. The existing test still covers both branches through its rows. Other unbraced multi-line ifs in the file probably deserve the same treatment, but that needs a separate look.